The pass runner's progress dialog shows up at once, even for passes that finish almost immediately, so short passes make it flash. It should appear only when a pass runs for more than a moment. A window close held back while a pass runs also fires while a caller is still waiting inside WaitForFinished. It should fire only after that wait returns. Callers and tests also need a way to see that a close was held, and a way to wait with no timeout.

Right now StartErased builds the QProgressDialog with a minimum duration of zero and calls show() directly, so the dialog opens for every pass. I will drop the explicit show() and set the minimum duration to about 400 ms. QProgressDialog only applies that minimum duration once a value has been set, so I also call setValue(0) at start. The dialog still exists from the start and can be reached through Dialog(), so tests can keep pressing its Cancel. The header comment should give the 0.4 s delay.

The close path has a problem. OnThreadFinished posts the deferred close right after it emits Finished. If a nested WaitForFinished loop is what is waiting on Finished, the window can close, and the form behind it can be torn down, before the caller gets control back. To fix this I count active waits in waiting_ and move the close into a CloseNow helper. OnThreadFinished closes only when no wait is active. WaitForFinished closes after its own loop exits, once the pass has stopped and the outermost wait is unwinding. Passing timeoutMs < 0 means no timeout timer. I will also add a CloseDeferred signal, emitted when the event filter swallows a close, so the UI can react. Tests should check three things: the dialog's Cancel stops a pass and WaitForFinished returns true; a close requested during a wait happens only after the wait returns; and a negative timeout waits until the pass ends.